Menu designs can't be written as constant tables because a form only takes its menus as owned vectors. Form events are also split across a separate typed handler per event and compared by string names. I want one uniform way to raise and bind events. Menu tables should be declarable as constants, and debug checks should still catch misnamed event bindings.

Right now Form::addMenus takes a const std::vector<MenuDesign>&. That forces MenuDesign children to live in vectors and makes tests build menu trees imperatively with helper functions. Taking std::span<const MenuDesign> lets the same loop walk either a vector or a constexpr array. That is the reason the test designs can become designated-initializer tables whose children point at other arrays. The MenuDesign struct probably needs to change too, so that its children and strings are views, and I still need to check every place that consumes those fields.

On the event side, each raise function except raiseActivate currently calls checkSource with a string like u"Click" and then looks up its own handler type. I'll add a single private raise(source, Event, EventArgs&) that does the check and the dispatch once. checkSource and checkBindings will take the Event enum instead of strings. Arguments go through EventArgs by reference so KeyDown can hand back a modified keyCode. Tests should pin down that the keyCode write-back still works and that Activate is not raised before load.